Checking records and exporting network text both read many whole-number columns per row. Each value goes through a per-column read, and non-integers go through a QVariant. That is slow on large tables. Reading these columns should be faster, and every value must come out exactly as it does today.

Today the checker loops over fieldCount and calls integer(4 + field) for each column. integer() asks sqlite3_column_type, returns sqlite3_column_int64 when the value is stored as an integer, and otherwise falls back to integerOf(value(column)). The export builds a QVariant for every cell with value() before appendValue formats it. I want a bulk reader that appends count columns to a std::vector<qint64>. For each column it fetches sqlite3_column_value once and takes sqlite3_value_int64 straight when the type is SQLITE_INTEGER. Every other type falls back to integer(column), so nulls, reals, padded text and junk text keep exactly today's rounding and parsing rules. I don't want a second copy of that conversion logic. I also want holdsInteger(), so the export can skip the variant for stored whole numbers that are not Text kind.

The test should step one row mixing 5, null, 2.5, -2.5, ' 12 ', 'x', 9007199254740993 and 7. It should read columns 1 to 6 into a vector with a -1 already in it, so appending is checked and nothing is cleared. Column 7 stays outside the range to pin the upper bound. The bulk result must equal the one-by-one integer() reads, and it must match the expected values. The header needs <vector>.